Saving settings on the window's thread can freeze the interface when another program holds the settings folder's lock or the file is large. This happens on close and whenever a walk option is ticked. Saves should not hold the window, and the close should still end promptly. When a save fails, the message should name the file and the cause.

Today SauverReglages calls option_.Sauver() directly on the window's thread. It shows a critical box with the error's own message if that fails, and the program ends either way. Sauver goes through Registre::Modifier, which waits on the folder's lock. If another program holds that lock, the close blocks for as long as the lock is held. Ticking a walk option has the same problem. The Option side now hands saves to a saving thread through Confier, so the close should hand over its values that way too and then wait with AttendreEnregistrement, bounded by option_.AttenteFermeture.

I don't call Sauver with a timeout inline here, because the saving thread may already have queued writes, and waiting on it keeps the order. If the wait runs out, AttendreEnregistrement returns an error that names the lock as the cause. The box then adds Option::LigneEnregistrement, and the program still ends. A test should hold the lock elsewhere and check that the close returns within the limit and reports an error.